When a row is selected in the tree before the tree has ever been shown, for example on a page that has not been opened yet, the selection does not scroll correctly. The tree has no real size at that point, so the selected row can end up off screen once the page appears. The row should be scrolled just far enough to be visible once the tree is shown at its real size.

Right now `select` stores the id, finds the item, computes `itemTop`, and calls `ensureContentVisible(top, kItemHeight)` straight away. When the widget is hidden and has never been laid out at its final size, that scroll works against a placeholder viewport. Nothing later corrects it. `resizeEvent` only runs `ensureLayout`, and the Show event is not handled for scrolling at all, so the row is not in view when the page finally opens. I will move the scrolling into a `reveal` helper. If the tree is not visible, it records the id in a new `pendingReveal` field and returns. Otherwise it clears the field and scrolls as before.

The deferred reveal needs to run at two points. One is the Show event in `event`, before passing the event on to `QScrollWidget::event`. The other is `resizeEvent` after `ensureLayout`, but only while visible, because the real size may arrive after the show. Since `reveal` clears the field first, any later resize does not scroll again. An unknown id also clears it and does nothing. A later `select` on a visible tree clears any stale pending id.

The test should build a fresh tree with a fixed geometry and many items, select a row far down before showing it, then show it. It should check that the row ends exactly at the bottom edge, which means the scroll went just far enough and no further.